Scanning a game file reads it through buffered reads, and the scanner's checks read it byte by byte, so the scan is slow. Read-only files should be readable straight from memory. A file that is cut short during a scan must not crash the process; the scan should simply stop finding items past the new end.

RawFile today offers only ReadAt, WriteAt, Size and Close. Any caller that wants the bytes has to copy them through ReadAt, and the scanner reads most of the file through those calls. I want the interface to be able to hand out the whole file as read-only memory. I am adding a virtual Map() that returns a const FileMapping pointer and defaults to nullptr. That way MemoryFile and any other implementation stay valid unchanged, and callers fall back to ReadAt when they get nullptr. I only forward-declare FileMapping here, so the header does not pull in the mapping code.

The contract in the comment matters most. The mapping lives until Close. It is read-only. Pages the file loses while mapped read as zeros rather than raising a bus error. PosixFile maps only files opened with OpenMode::Read, maps at most once behind a call_once, and returns nullptr for empty files. FaultInjectingFile has to forward Map to the file it wraps. The tests need to check three things. A mapping matches the file's bytes. After a truncate the pages past the new end read as zero and LostPages reports it. Writable files and empty files give nullptr.